When a text field opens with a quote that is never closed on its line, reading goes wrong. It either runs on to a quote on some later line or swallows the rest of the file. One damaged entry should not spoil the entries after it.

Today `readText` sees an opening quote and searches the whole remaining text for the next quote. If there is none, it moves `pos_` to the end of the text and returns `std::nullopt`, so everything after is lost. If a later line has a quote, the field quietly spans line breaks and eats the entries in between. The root issue is that the search for the closing quote is not bounded by the line.

I will first find where the current line ends using `isLineEnd`. If there is no closing quote, or it lies past that point, the field is the text from after the opening quote up to the line end. I set `pos_` to the line end, call `skipDelimiter()` and return that partial text instead of nothing. A closing quote on the same line keeps the existing path.

Tests should cover three cases. An unterminated quote on one line must leave later entries read correctly. A quote missing from the whole file now yields the partial field. A properly closed quote is unchanged. I still need to check how `skipDelimiter` behaves when it stands at a line end, and that callers accept a value where they used to get `nullopt`.